The desktop input tests check keys by bare numbers: 66 for "a key that was not sent", 88 for X, and 8 for Backspace. A reader has to know virtual key codes by heart to follow them. If the code table ever moves, the tests can pass or fail for the wrong reason. The project already has named key codes, and other input tests are being moved to them. These tests should express the same checks in terms of the named keys, so that each test states which key it means. The behaviour tested stays exactly the same.

These desktop input tests drive the SDL backend with xdotool and with events pushed straight onto the SDL queue. They then read the results through platform::KeyHeld and platform::KeyPresses using literal codes. AKeyIsHeldFromPressToRelease sends "keydown x" and checks code 88. HeldBackspaceRepeatsItsCharacterNotItsPress checks code 8. KeysArriveAsVirtualKeyCodes ends by checking that 66 reads zero, meaning a key that was never sent. None of these numbers says what it stands for. 66 is the hardest: it is only the code right after A.

The project has a key-code header, platform/keys.h, with named constants. I include it and replace each literal with its name: KeyX for 88 and KeyBackspace for 8. For the unsent key I write KeyA + 1 rather than looking for a letter constant. That keeps the value at 66 and still reads as "the code next to A". It also matches how the mapping test's key table writes neighbouring codes such as KeyA + 1 and Key1 + 1. The same swap is being made in the headless input tests and the mapping tests, so all three files read the same way. There, codes like 32, 65, 13 and 27 become KeySpace, KeyA, KeyReturn and KeyEscape. In the headless file, 33 becomes KeyPageUp.

I could have added a local constexpr in each file, the way the mapping test used to define KeyEscape and KeyDown itself. But that repeats values that should have one owner. The header is the single source, so the local definitions go away.

Typed characters stay as they are. NextTypedChar still compares against 8, because a text value is a character and not a key code, even where the two share a number. The header's new KeyTypesItsCode says this directly: for Backspace, Tab, Return and Escape, the code is the character. The xdotool strings also stay unchanged, since they are xdotool's key names.

The tests must pin down the same values as before. The named constants have to equal the old literals, or a test quietly starts checking a different key. That holds above all for KeyA + 1, which has to stay a code that no key in the test sends.